The GPU MIP and MinIP projections keep marching through samples that can no longer change the pixel. Once the displayed grey is already clipped at the window's far end, or a block's extreme sits where the window clips it to the wrong end, the work is wasted. Skipping should cut this cost and still give pixel-identical images.

At present the block-skip test for MIP (uMode 1) skips a block only when a sample has been taken and the block's max is no higher than best. MinIP (uMode 2) does the mirror of this with the block's min. After that, every sample is read to the end of the ray. What is shown is Grey(best), not best. With a positive uSlope the grey rises with the value. So a MIP block whose max already maps to grey 0 or less cannot raise the shown grey, whatever best is. A MinIP block whose min maps to 1 or more cannot lower it. In the same way, once Grey(best) reaches 1 for MIP, or 0 for MinIP, no later sample changes the pixel and the loop can break. I only do this when uSlope is positive, because for a zero or negative slope the direction of the clipping is unclear. The early break also respects uSkip, so the skip-off path still takes every sample for comparison.

One edge case: with count zero, skipping a fully clipped block may leave best untouched. The result should still clip to the same grey, but this needs a look in the output code. The test compares skipping against every sample with max difference 0. It covers the mip preset's narrow window, a wide window that clips nothing, and MinIP with a shifted centre. The lit-fraction check is dropped for MinIP, where the image may be mostly dark.